When a requested file is swapped, between resolution and opening, for a FIFO or a device of the same name, the server should answer Not Found. It should not hang waiting for a writer or serve a device. It should send only the regular file it actually examined.

Today `Answer` checks that the served path resolved to a file and then calls `OpenRegularFile(served.file, info)`. Its result feeds `answer.file.native_handle` and `info.st_size`. The path is checked once and opened afterwards. If something else takes that name in between, the open can block for ever on a FIFO with no writer, or land on a device. I can't tell from here exactly how `OpenRegularFile` guards against that, so I'll look at it. Either way, I want the kind check and the open to be one act on one descriptor. The other places in this work (media kind detection, file copy) now take a `TExaminedFile`, so the server should use the same object rather than keep its own opener.

I build an optional examined file only when `served.kind` is File. Anything other than `TFileKind::Regular` gets the same "Not Found" answer as before. In the regular case I take the status from the examined file and then release its descriptor into the response body, so ownership passes once and nothing is closed twice. I also need to check whether `OpenRegularFile` has other callers before dropping it. A test should put a FIFO in the served folder and request it. It must get 404 promptly instead of hanging, and a device or folder at that name should give the same result. A plain file should still be served with its full size.